The bash completion script for veltrixctl does not know the station command. Typing "veltrixctl " and pressing tab does not offer it, and its export subcommand and that subcommand's --since option are not completed either. Completion should cover station like every other command.

Right now the completion script offers beams, blanking, diag, doctor, monitor, partnumber, ports, probe, psf, recover and report as top-level words. The station command probably exists in the CLI by now, but the completion script was never told about it. So station is missing from the tab list, and there is no completion for its subcommand or options. I'll add station to the top-level word list, keeping it sorted, since the expected output in the test is alphabetical. I'll give station a subcommand list with just export. For "station export" I'll complete the --since option, following how other subcommands like psf put handle their options.

The BashCompletionCompletesCommandWordsOptionsAndFiles test should check three things. First, that the top-level list ends with station. Second, that "veltrixctl station " yields exactly "export". Third, that "veltrixctl station export --s" yields only "--since". I still need to check the real option set of station export in the CLI, so the completion doesn't offer options it lacks or miss ones it has.